When the marks file fails for a moment, for example because another program holds it or the disk is full, the run reopens it and writes to it again at every tick. After a failure the file should be left alone for a while and then tried once more. A test should also be able to confirm from outside that a copy has left the file.

The file I am changing is the test helper that plays another program on the marks file. It can run statements through `run` and roll back through `end`, but it cannot read anything back. The new fault tests need to count the rows for an auction in Bids. That count shows whether a mark's copy is still in the file after 11 ticks and gone after 2 more. So I add `number`, which prepares the statement, steps it once and returns the first column as int64. I return -1 when it fails rather than asserting inside the helper. That keeps it small, and the tests compare against 1 or 0, so -1 still makes them fail visibly.

Edge cases: the statement has to be finalized even when prepare fails, and sqlite3_finalize accepts a null statement, so one finalize call at the end covers every path. A query that returns no row also gives -1. The real work is elsewhere. The store gains a rest period after a failure, `copy` gains an `atOnce` flag, and the snipe check writes waiting outcomes after its walk.